A tie from the note before a first ending into that ending's first note goes wrong on the second pass. Playback jumps to the second ending, whose first note is a different pitch, but the tie should not carry on past it. The later note of the tied pitch, bars on, should sound as a note of its own. Every key struck should be released, so no note hangs.

The case here is "A~ | [1 A :| [2 G | A". On the first pass the A before the first ending ties into the ending's A. On the second pass the repeat skips the first ending and lands on the second ending's G. I suspect the player then looks past the G for a matching A to continue the tie, and finds the one in the last bar. If so, that A never sounds, or a note-on goes unmatched. A tie leaving before a jump should be resolved against the first note actually played after the jump. If that note does not continue the tie, the tie should end there.

The test builds this score from the audited staff, since the audit probably sets the ending and tie data the player reads. The exact mechanism in the player still needs a look. The test should check the note names in order, "AAGA", and that the SoundingKeys map has G (67) and A (69) back at zero. That covers both the lost note and a stuck key.